When cp's output on stdout or stderr carries non-ASCII names, such as accented or CJK file names, characters sometimes come out garbled. A multi-byte UTF-8 character can be split across two reads. The output and error log should show the text exactly as cp printed it.

Right now ShellCopy::readOutput takes whatever readAll returns for the channel and converts it with QString::fromUtf8 on its own. Pipe reads end wherever the data happens to end, which is not always a character boundary. When a UTF-8 sequence is cut, each half decodes to replacement characters. That garbles the chunk sent to the display, and probably the error lines that go into m_errors too. The fix is to keep decoder state between reads. I'll keep one stateful QStringDecoder per channel as members, because stdout and stderr interleave and must not share partial bytes. I prefer this to buffering raw bytes myself and searching for boundaries. I'll reset both decoders in start() alongside m_errors.clear(), so that leftover bytes from an earlier run can't leak into a new copy.

An edge case: if the process ends partway through a sequence, those bytes stay in the decoder and never show up. I can accept that. The header needs the QStringDecoder include, and the include paths move to merge/logic. A test should feed a multi-byte character split across two chunks and check that it decodes intact on each channel. It should also check that a restart discards pending bytes.